When a game mode is added or removed, the per-mode rules table can silently fall out of step with the mode count. A sized array with too few initializers compiles fine and zero-fills the missing rows. Such a mismatch should fail the build so every mode is guaranteed real rules.

ModeTable is declared with GameModeCount as its bound and has one row per mode: versus, versus-computer, survival and demo. C++ rejects too many initializers, but too few are value-initialized without complaint. If someone adds a mode to the enum and forgets a row, that mode gets a zero-filled ModeRules. That means zero players, no computer and FullField's zero value, and nothing catches it until the game behaves oddly at runtime. To fix this I let the compiler size the array from its initializers and then static_assert that std::size(ModeTable) equals GameModeCount. That needs <iterator>. This catches both a missing row and an extra one at compile time.

Keeping the explicit bound and only adding a count check would be pointless, because the size would always equal the bound. The replay code's ModeWords table has the same weakness and gets the same treatment. Other arrays sized by GameModeCount probably deserve a look too. There is nothing to test at runtime. The build itself is the check, and it should still compile with the current four modes.